Reading a query's rows through a server connection with a wait hook set is slower than it should be. Every batch of rows is fetched only when the caller asks for the next row, so the caller and the server take turns instead of working at the same time. The next rows should be on their way while the caller reads the current ones. Rows must still come whole and in order. An error must still surface at its own row. The connection must stay usable by other statements, including when a cursor is dropped early.

Today `fetchOne` makes one `link.call` that fetches up to kFetchAhead rows, or a single row when there is no gate, straight into `rows_`. It reuses the single forgotten row `spare_`, sets `deferred_` for an error met after the first row, and closes the result set when the data ends. The caller then waits for the whole call every time. The gate already offers `post` and `collect`, which the batch insert uses, so I want the cursor to post the next fetch right after handing over the current rows. Everything such a fetch touches has to belong to the gate's thread while it is in flight. That means its own `ahead_` vector, the `aheadEnded_` flag, an `aheadDeferred_` error and `recycled_` rows to read into. The main thread keeps collecting forgotten rows in `forgotten_` and swaps them in before each post. `flight_` records the gate being used.

There are edge cases to handle. I do not post when the gate is inactive, already in flight, or when an error is already deferred. `closeResultSet` must first collect the fetch in flight with Release, swallow any error from it and drop the fetched rows. `land` takes over the in-flight rows and raises an error met before the first row. A server test should read about 7000 rows in order with a division error at row 7000, run another statement partway through, and close a cursor early.